When a list of numbers is loaded, dropped or pasted, a line that passes the number test is still read later by the leading-number rules. A grouped value written with the user's separators, such as a thousands separator, is therefore analysed as something other than what its writer meant. Such lines should be read with the user's separators, and every other entry should keep reading as it does today.

Today the analysis reads every entry that has no known number with numtext::LeadingNumber on the text from host.entryText. It does this in readEntry and in ReadPiece on both threads. The reading has no idea where an entry came from, so a grouped line of list text loses what the writer meant. The entry store is getting a tested bit that travels with each record. What I need is a way for the host to report that bit. I'll add an optional function to AnalysisHost, defaulting to empty (empty meaning no entry passed the test), so hosts that don't supply it keep their current behaviour.

To keep the extra calls few, I ask the host only when PlainLeadingNumber fails, because a plain number reads the same under either rule. The callback runs on the same threads as entryText and may only read. The separators from statistics_.NumberSeparators() have to be passed into ReadPiece. Tests should cover grouped lines across both halves of a large run, both with and without known numbers, and check the values against ListEntryValue.